The scene's balls (goal markers, spheres in the workcell, joints) are drawn through the window toolkit's sphere call. That ties the drawing code to the toolkit, so nothing can be drawn in an offscreen context that has no toolkit window. The new `--animate` mode needs exactly that: rendering frames to a GIF, MP4 or PNG with no display. Spheres should draw without the toolkit. The window must look exactly as it does today, with the same facets, shading and precision, so films and the interactive view show the same picture.

Today `draw_sphere` sets the material, pushes the matrix, moves to the centre and calls `glutSolidSphere(draw_scale(r), 20, 20)`. That call is also the only reason this file includes GL/glut.h; the rest is plain OpenGL. The toolkit's sphere probably assumes the toolkit has been initialised and owns a window. An offscreen context for filming has neither. So as long as the sphere goes through the toolkit, every frame that shows a ball ties the renderer to a display.

The obvious swap is a GLU quadric, `gluSphere`, but it builds its sphere differently: a different vertex order, different strips and, I think, different rounding. The filmed pictures would then drift slightly from the window's. Initialising the toolkit with a hidden window is no better, because it still wants a display. So I'll write the sphere myself, to the toolkit's own recipe. There will be one table of sines and cosines for a whole turn around z with `slices + 1` entries, and a half-turn table for the `stacks` from +z to -z. Each angle is computed as a float step times k, and that float product is what goes into the sine. The whole turn is built with a negative count, which flips the step's sign and so the winding. The table size therefore uses the absolute value. The last entry closes the circle (equal to the first) or, for the half turn, ends at sine 0 and cosine -1.

The vertices are the top pole, then `stacks - 1` rings of `slices` points, then the bottom pole. That gives `slices * (stacks - 1) + 2` vertices, 382 for 20 by 20. The normal of each vertex is its unit direction and the position is that times r, all in float. Each stack is one triangle strip of `slices + 1` pairs, with the first pair repeated to close the ring. The top strip pairs ring points with the pole index 0. The middle strips pair the next ring with the current one. The bottom strip pairs the pole `n - 1` with the last ring. I draw them with `glDrawElements` from client vertex and normal arrays, one call per stack.

Some edge cases. `GLushort` indices are plenty for 382 vertices, but a much finer sphere could overflow them; only 20 by 20 is used here. The code assumes `stacks >= 2` so that at least one ring exists. I enable the vertex and normal arrays and disable them again afterwards. Any caller that expected them left on would need a look, though I doubt one exists. The radius arrives as a double from `draw_scale` and I narrow it to float, which matches the toolkit's float arithmetic. Swapping the include to GL/gl.h and adding `<vector>` is all this file needs. `M_PI` should still be visible through `<cmath>`, but that is worth confirming on the compilers in use.

Elsewhere, the camera, light, floor and wall-plate setup are moving out of the window code into a shared scene-frame module, so the window and the animator draw the same scene. The command line gains `--animate` with `--fps` and `--size`. The window keeps its toolkit for fonts and events; only the drawing primitives must stay toolkit-free.

A test should pin down the geometry: 382 vertices, 20 strips of 42 indices each, the poles at ±r with normals ±1, and every normal of unit length. It should also render one sphere in a windowed build through both paths and compare the pixels, expecting identical images. Finally, an offscreen render of a scene with a goal ball should complete without touching the toolkit.